Every enemy that overrides Defeat has to copy the opening shake-in-place steps from C_bEnemy::Defeat; C_beTest already carries its own copy and its own shake-length constant. Enemies should share one shake, so its timing and motion cannot drift between them.

Today C_bEnemy::Defeat sets PoseDefeated every frame and then works through defeatStep. Step 0 saves x and resets defeatTimer. Step 1 flips defeatShakeOffset every second frame and moves x around savedX until defeatTimer reaches kDefeatShakeFrames, which sets defeatStep to 2. Step 2 plays SE 5 and sets g_screenShakeFrames. C_beTest::Defeat cannot just call the base version, because it does its own step 2: it plays kSeDefeat and clears castsShadow. So it repeats steps 0 and 1 by hand, with a local kDefeatShakeFrames of 60.

I will move steps 0 and 1 into a non-virtual member on C_bEnemy. The base Defeat and C_beTest::Defeat will both call it while defeatStep is at most 1, and each keeps its own step 2 and later. C_beTest then drops its local shake constant. A test should check that both enemies reach step 2 after the same number of frames, and that x swings around the position saved at step 0.